The grid offers only the plain hint event, so code written against the wide-hint event has nowhere to hook in. It cannot give a cell a hint in the wide-text form. Such code should be able to supply a wide hint per cell. The wide hint should win when it is given and leave the ordinary hint alone when it is not.

Today DoGridHint calls only OnGridHint, and the header comment claims a second, wide event is unnecessary because a QString holds every character. That is true of the text itself. But the grid's cells and hint window work with a wide-text cell encoding, and callers still expect an OnGridWideHint they can assign. So I am adding a TGridWideHintEvent with the same signature as TGridHintEvent and an OnGridWideHint member next to OnGridHint. DoGridHint runs OnGridHint first and then OnGridWideHint. The wide handler fills a fresh, empty QString. Only a non-empty result replaces Hint, passed through EncodeWideCellText, and the hint window shows the text that encoding stands for.

Starting the wide text empty means a handler that sets nothing leaves the narrow hint untouched, which is the edge case to pin down. The comment above DoGridHint has to describe this order. A test should set a narrow hint for every cell and a wide one for a single row. Hovering that row should show the encoded wide text, and hovering another row should still show the narrow hint.